The material cost label in the material cost editor shows a negative total as "$-12.50", with the minus sign after the dollar sign. It should read "-$12.50", putting the sign before the currency symbol as the "$##,###,##0.00" format expects. That keeps negative costs readable and consistent with how money appears elsewhere.

Right now showCost builds the label by putting "$" in front of whatever regional::formatNumber returns for jobMaterialCost(m_job).toDouble() in the Standard format. When the cost is negative, formatNumber probably emits its own leading minus, so the label ends up as "$-…". The cause is simply that the currency symbol is glued on after the number has already been formatted with its sign. I could try stripping a leading "-" from the formatted string, but that relies on how formatNumber spells negatives, which may vary by locale.

So I'll work out the sign myself. I'll compute the cost once, pick "-$" or "$" from cost < 0, and format std::fabs(cost), which needs <cmath>. A zero cost, including negative zero, isn't below zero, so it still gets plain "$". A test should check that a negative job cost shows up as "-$" followed by the magnitude, and that positive and zero costs look the same as before.